On a first start the wizard's Outlook link grid lists every server database as "Don't synchronize" with no folder chosen. So a user who only types an address, login and password and takes every default ends up syncing nothing. New databases should start paired with a sensible free Outlook folder of their kind, syncing both ways. The grid's drop lists should also show their full texts.

Today AddGridRow picks the folder combo's current index by matching the link's mLocalEntryId and mLocalStoreId against mFolders. A link never set up has no entry id, so it gets -1, and the mode combo then falls back to SYNC_MODE_OFF. The fix for one row needs knowledge of the others, because two new databases must not grab the same folder. So I compute a per-row proposal once in BuildGrid (ProposeFolders over mConf.Links(), mDataType, mFolders) and pass an index into AddGridRow. The proposal follows these rules:
- Configured links keep their folder and keep it away from others.
- A database named like a folder gets that folder first.
- The default database takes the default folder even if it is listed later.
- The rest take what is left, or -1 when nothing is left.

A link counts as never set up when its mode is off and its entry id is empty. Such a link with a folder starts two-way, or download-only when read-only. The header comment needs updating to describe these defaults.

Separately, the uniform stretch resize truncates "Bi-directional Synchronization". The server and mode columns should size to contents with the folder column stretching, and the mode combo should adjust to its contents. Tests should pin down the pairing cases, including running out of folders, plus a first-start run that takes every default.